The programming dialog (CLoadMemoryDialog) writes an FMF image to a controller, but its progress bar does not clearly follow the run. The bar should keep the dialog's range, which is the number of records in the image. It should fill as the controller acknowledges records, a hundred records per step, and end full when every record is acknowledged. If the controller refuses a record, the bar should stay at the last step reached. Once the run ends either way, the single "Stop" button should be disabled. Users depend on this bar to judge how a long flash is going and where it failed.

The programming dialog runs a write of an FMF image to a controller. The read-back dialog already shows its scripted reader through the run view, and the programming dialog should draw its run the same way. That means one bar named "progress", one "stop" button, and a "status" label that reports the records written when the run succeeds. I have not checked exactly how the dialog wires its bar today. I assume it either keeps a separate bar or does not update it per record, so I will look at that before changing anything.

The intended behaviour comes from how the run reports progress. The controller acknowledges each record, and the bar's value moves in steps of a hundred records. A run that is refused at record 250 should therefore stop at 200. A refusal at record 99 should leave the bar at 0, because no full step was reached. Only the final acknowledgement should make the bar full, so a success leaves value equal to maximum. The dialog owns the range, which is the count of the image's records. The run view must not replace that range with its own. Otherwise the success status text from RecordsWrittenText(maximum) would not match the image.

I prefer to reuse the run view rather than giving the dialog its own progress handling. Two copies would drift apart, and a second "stop" button is the failure I want the test to catch. That is why the test counts children named "stop" and expects exactly one. The stop button also has to be disabled after either ending, success or refusal with 'D'.

For the test I use a fake controller on a pty. It answers "0" to packets of type 0x06 and counts every other packet as a record, replying 'D' at a chosen index. A 20000-byte code image should give more than 250 records, and I assert that so the refusal cases actually land mid-run. A dialog script waits until RunInProgress() is false and then clicks "exit". I check the returned code, that the script did not time out, the bar's value, the status text on success, and the state and count of the stop button.